Several declarations and call sites in the entry code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and long signatures are wrapped inconsistently. The goal is to bring them in line with the formatter so reformatting produces no unrelated churn in later work.

Right now checkWorkedBefore and crossModeExchange are declared with the return type and name on one line and the whole parameter list pushed onto the next line after an open parenthesis. The definitions are laid out the same way. Several test assertions built on QCOMPARE go well past the column limit. So does the serialAfterBandSwitch call in changeBand, while the checkWorkedBefore call in EntrySession::checkCall stays within the limit but is wrapped differently from the formatter's layout. The formatter breaks these differently. For signatures it puts the return type alone on its own line, then the name with all parameters on the next. For long QCOMPAREs it moves the expected value to a continuation line aligned under the first argument.

This is purely a layout change. No parameters, types, defaults or comments change, so behaviour stays the same. The header and the source file have to agree, and so do the tests and the entry session file. The existing tests should compile and pass unchanged. That is the check: no new test is needed, just a clean formatter run with no remaining diffs.